When the WOW64 check fails but the system gives no error code (zero), the installer launcher exits with 0, which looks like success. That case must end with a real failure code. Both paths, a system without IsWow64Process and one where it fails, also need to be testable.

Today QueryWow64 looks up IsWow64Process in kernel32 inline through SystemFunction, with the function-pointer alias declared inside the function. A null lookup yields TRUE with *isWow64 FALSE. A failed call yields FALSE, and the launcher exits with GetLastError() cast to int. Nothing stops that value from being 0, so a failed query can end the run as if it succeeded. The launcher side probably needs to move into a platform check that swaps a zero code for a nonzero failure code. Here I document that the code may be 0, so callers know to handle it.

To test this, I put the lookup itself behind a Seam from framework/test_seam.h instead of wrapping only the call. A lookup returning null plays an old system. A lookup returning a stub plays one where the call fails. The alias has to move into the header so tests can name it, and the real lookup becomes the seam's default. I prefer this to adding a parameter to QueryWow64, which would change its callers. Tests should pin down three things. A null lookup gives TRUE with FALSE. A stub that fails and leaves error 0 gives FALSE with *isWow64 FALSE and GetLastError() still 0. A nonzero error passes through unchanged.